The X reader accepts a mesh face that lists zero corners instead of refusing the file, and faces of one or two corners mixed with larger ones do not come out as assimp gives them. Empty faces should be rejected with a message naming the face. Short faces should import as separate point and line meshes.

In `TreeReader`, the face loop reads each face's corner count `n`. It only fails when `n` exceeds what the data has left ("its data ends early"), so `n == 0` passes and an empty face reaches conversion. I plan to fail right there with "face f has no corners", using the same `Fail` path as the other faults. I prefer that to skipping the face silently, because a malformed file should be named, like the other faults in the refusal table. The test adds a two-face triangle file whose second face has no corners and expects "face 1 has no corners", which pins the face index.

The larger change is in mesh building. `BuildMesh` returns one mesh. It becomes `BuildMeshes`, which splits a mix of one-, two- and larger-corner faces into a point mesh, a line mesh and a triangle mesh, in that order. The shared join and bone work moves into a `Finish` helper. The `Converter` then pushes every returned mesh onto the node.

Point and line meshes have no normals unless the file gives them. So the fuzz harness may only require matching normal counts when normals exist. The assimp comparison also has to match only three-index faces against `triangles`, and skip normals when assimp has none.